Pasting into a text box sometimes does nothing. If another program holds the clipboard for a moment when the user pastes (clipboard managers and remote-desktop tools do this often), the paste is silently lost. This happens both in boxes with a byte limit and in boxes without one. Pasting should wait a short, bounded time for the clipboard to come free rather than give up at once.

Separately, when the program sets a box's content to exactly the text it already holds, the box still reports a content change. That event should fire only when the text really changes.

Today `ClipboardText` makes a single `OpenClipboard` call and returns empty if that fails, so a limited box's paste handling gets nothing when another process holds the clipboard. For unlimited boxes (`maxBytes <= 0`), `Message` returns false before doing anything, and the control handles `WM_PASTE` itself. The control opens the clipboard only once and gives up on failure. Other files are moving to a shared `ClipboardOpen` guard from clipboard.h, so I read the text through that guard and `ClipboardUnicodeText`. That helper probably already bounds the read by the memory block's size, as the hand-written version did. I should check that it also waits for the clipboard the way `OpenClipboardPatiently` does.

I can't change how the control opens the clipboard, so for the unlimited case I wait with `OpenClipboardPatiently`, close it again right away, and return false so the control does its own paste. I could read the text myself and send `EM_REPLACESEL` instead, but that would take over undo and selection behaviour the control already gets right. The wait does leave a small race: another program could grab the clipboard between my close and the control's open. That is much narrower than failing outright. If the patient open itself times out, the control still tries and fails as before, which is no worse than today. The limit check stays first for limited boxes, so their path is unchanged apart from the read.

In `Write` I convert the value once and compare it with `WindowTextOf`. If it is equal, I return true without calling `SetWindowTextW` or firing `ContentChanged`. Tests should use the helper's new `hold-for` mode to hold the clipboard for a short time, paste into both a limited and an unlimited box, and check that the text arrives. They should also check that writing identical content fires no event, while writing different content still fires one.